The same two-batch CSV fixture, two parameters with two batches of three events each, is copied into more than one test file, in this file and in the CLI tests. The copies can drift apart, and a change to the fixture has to be made in several places. The table should live in one shared place that every test uses. While touching this file, a few assertion calls wrapped over several lines should be tidied onto single lines.

Right now this fault test file defines its own file-level `two_batch_table`, a header line plus six rows, three in batch 1 and three in batch 2. The CLI test file declares an identical string with its own comment. The duplication is the only problem: nothing is wrong with the data, but the two copies are already commented differently and could also diverge in content. I'll move the table into the shared test-helper header, next to `write_text`, under the `pairmend_test` namespace. It has to be declared `inline const std::string` so that each test translation unit that includes the header doesn't define its own copy. Each test file then drops its local definition and adds a `using pairmend_test::two_batch_table;` alongside the other helper using-declarations. Because the name stays the same, every existing use compiles unchanged.

The generated large-table helper further down stays local because it is specific to these fault tests. In the same pass I'm collapsing two `expect_failed_run` calls, one expecting "stod" and one expecting "std::bad_alloc" and "10000", onto single lines. That is formatting only. No new test is needed. The existing fault and CLI tests already run on this table, so if they behave as before, that shows the shared copy is identical to the old ones.